Several benchmark programs each carry their own copy of a do-nothing Dialogs implementation: one named SilentDialogs with a message counter, another SilentDialogs without it, and one called NoDialogs. The copies can drift apart whenever the Dialogs interface changes. All benchmarks should share a single silent dialogs stub.

Right now this benchmark defines a local SilentDialogs subclass of Dialogs. It answers every message with Answer::Ok, bumps a public `messages` counter, and returns std::nullopt from chooseFolder and chooseFile. `refresh` creates one per call. Two other benchmarks redefine almost the same class, one as SilentDialogs and one as NoDialogs. Any change to a Dialogs signature has to be made three times, and the stubs already differ.

I'll move the stub into a shared SilentDialogs.h header, in a `bench` namespace so it can't collide with the ScratchFacts-style local helpers each file still keeps. Then I'll delete the three local classes and switch each declaration to bench::SilentDialogs. One thing still needs checking: whether this file reads `dialogs.messages` anywhere. If it does, the shared class has to keep that counter. Keeping it is harmless for the benchmarks that ignore it. The behaviour each benchmark depends on must stay exactly the same: Ok for every message and nullopt for both choosers. Building all three benchmarks against the header is the real check here.